When a request's line and headers run past the connection's header memory, the HTTP server turns the request away on its own. The reply it sends lacks the headers that every answer from the collector normally carries, and it does not tell the sender whether the URI or the headers were too big. A request carrying two Content-Length headers with different values is accepted as well. Such a request can be framed one way by a proxy in front and another way here. What I want is for oversized requests to get a proper refusal from the collector itself: 414 when the request line alone is over the limit, and 431 when the headers are. Conflicting lengths should get a 400.

Right now each connection gets kConnectionMemory, 64 KiB, for the request line and headers, and that same number is the only limit there is. When a request outgrows it, microhttpd refuses the request before Open ever runs. So the collector never sees it and cannot shape the answer. Open does check whether the server is closing, and it checks tokens for GET and HEAD. Nothing looks at framing headers, though. Duplicate Content-Length values go straight to the route.

The way out is to separate the limit the collector enforces from the memory the server gets. I keep the 64 KiB figure as kMaxHeaderBytes and set kConnectionMemory to twice that. A request that is somewhat over the limit then still fits in memory, gets handed to Open, and is refused there through ErrorResponse like any other answer. The cost is that every connection, including a kept-alive one, holds the larger buffer. I'll note that in the comment. A request past even the doubled memory is still refused by the server itself, and I accept that.

To choose the status I need two sizes. MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE gives the total size of the request line plus headers. I also walk the header values with MHD_get_connection_values and add up key length, value length and 4 for each field. That 4 is a rough count of the ": " and CRLF. I take the field total away from the header size (clamped with min so it cannot underflow), and what is left is roughly the request line. If that remainder is over the limit, the answer is 414. If only the total is over, it's 431. Both are approximate, which is fine, since the limit is mine anyway. If the info query fails, I treat the size as 0, so that check lets the request through.

The same walk covers Content-Length. I match the name case-insensitively with strcasecmp, which needs <strings.h>. I keep the first value and set a flag when a later one differs byte for byte. Repeats with identical values stay allowed. "10" against "010" counts as differing, which is strict, but harmless. This check runs in Open right after the closing check and before any routing. That way it covers every verb and every path, including unauthenticated ones. Whether microhttpd already rejects duplicate lengths itself still needs a look. If it does, this check is just a backstop.

Tests should send a request line just over 64 KiB and expect 414 with the usual response headers. They should send headers just over 64 KiB with a short path and expect 431. They should send two Content-Length headers with different values and expect 400, and two with the same value and expect it to go through. A request of exactly 64 KiB should still pass, because the comparison is strictly greater than.